Building with sign-conversion warnings turned on reports warnings wherever an `int` loop counter is used to index a standard container. This happens in the soak performer's block processing and in the waveform display's drawing. We want these spots to compile cleanly under those warnings without changing behaviour, so that genuine warnings are not buried.

In `SoakPerformer::ProcessBlock`, the loops run `int c` over channels and `int k` over `frames`. They use those counters to subscript `mInputs`, `mOutputs` and the inner per-channel vectors, which take an unsigned `size_t`. Each subscript is therefore an implicit signed-to-unsigned conversion, and the compiler flags it. `WaveformDisplay::Draw` has the same pattern with `mSamples[i]`.

I will cast explicitly with `size_t(c)` and `size_t(k)` at each container subscript. I will not switch the counters to `size_t`, for a few reasons. `frames` and `kOutputs` are `int`, and the processing call takes `int frames`, so changing the counter type would only move the mismatch into the comparisons. `c` is also used unsigned-agnostically elsewhere: as an index into the raw `in` and `out` pointer arrays, and as a phase term in `std::sin(0.013 * t + c)`. Those can stay as they are. The counters start at zero and stay below non-negative bounds, so the casts never see a negative value. Behaviour, including the bad-sample count, should be identical. There is nothing new for a test to pin down; a warning-clean build is the check. Other files with the same indexing pattern probably need the same treatment.